The recorder simulator needs an events scene in which moving objects appear only when a motion-event script says they should. Each object must sit at the right place for the exact moment shown, down to the millisecond. That way clients can check that event search and playback line up with the pictures. Today the painter knows only the whole second.

Right now PaintGroupPicture takes the frame counter, the whole second since 1970 and the recorded flag, and it fills a ChannelContent per slot. The still and camera scenes need nothing more. An events scene that draws objects from a MotionEventScript needs two more things. It needs the script itself, and it needs the position inside the second, because events start and end on millisecond boundaries. With only `seconds`, an object would jump once a second and could not line up with an event's start. So I add `events` and `millis` to ChannelContent. PaintGroupPicture gets two trailing parameters, defaulting to nullptr and 0, so existing callers and the still and camera scenes are unaffected.

I keep the moment split into seconds plus millis rather than switching to a single millisecond count. That way the marker and clock text still read `seconds` as before. The header now includes motion_events.h. The caller has to turn its sub-second ticks into 0..999 millis. A benchmark, and probably a test, should paint the events scene at a moment inside a scripted event and check that the object is visible.